When the file manager shows or restores a Trash item, it uses the item's raw entry name, which can be a numbered or cut form such as "a_2.txt". It should show the name the item had before it was trashed. Doing that needs the .trashinfo reading and parsing to be reusable from the Trash code, which can work against an already-opened info folder, not only from the file-operations side.

Today this header declares parseTrashInfo and its TrashInfoText struct, which hold the Path= value and deletion date. The implementation file keeps infoLimit and readInfoFile in an anonymous namespace, and readInfoFile opens the record by path. Working out the original name of a files-folder entry belongs with the Trash code, and that code holds an info folder descriptor rather than a path. So I am moving the parser, the size limit and the no-follow, non-blocking read into the Trash namespace as parseInfo, InfoText, infoLimit and readInfoAt. This avoids making the Trash code depend on this header. I am not keeping a second copy of the parser here.

readTrashInfo keeps its shape. It calls Trash::parseInfo, and readInfoFile opens the parent folder with O_PATH and passes it to readInfoAt. The root case, where the slash sits at position 0, has to map to "/". Other callers of parseTrashInfo probably exist and still need a look. Tests should confirm that parsing behaves as before: the first Path= only, only inside [Trash Info], and nothing returned for a NUL, invalid UTF-8 or a record over the limit.